The depth profile window has nothing sensible to open with: the stored depth-profile setup starts out with empty or zeroed domain, type, colour, palette, depth range, scale and time, frequency, slowness and azimuth windows. A fresh setup should carry usable defaults so the setup dialog and the profile window start from meaningful values.

Right now DormantSetupGroups::SetDefaults only value-initialises itself. That leaves DepthProfileSetupGroup with empty strings and zero floats. The profile window takes its depth scale and per-domain window bounds straight from this setup, and works out its label step from the scale, so a zero scale or an empty "Time" window would open a useless view. The struct is gaining fields for depthScale and the time, frequency and azimuth ranges, and those need starting values too. I'll give the group its own SetDefaults, following the pattern UtilitiesSetupGroup already uses, and have the dormant set call it after its own reset. The alternative is to put the values in member initialisers. That would scatter them, and it would also change what an all-zero DepthProfileSetupGroup{} compares equal to.

The group's SetDefaults first resets itself with *this = {}, so fields I don't name, such as normalize and the paths, stay zero or empty. The strings I choose have to match what the window code parses. Domain "Time", type "VDL" and palette "Color" do. The slowness title uses kSlownessTitleFeet, which should not match the metric string the window checks for. I still need to confirm that constant and kDefaultTopDepth/kDefaultBottomDepth exist in scope. A test should check that after SetDefaults every one of these fields holds its expected value. It should also check that the defaults fall inside the dialog's range checks: depth scale 480 is within 100–1000, slowness 40–240 within 30–1250, and azimuth 0–360.